On a 1024×768 screen, the print style dialog opened from Page Setup for the Day, Multi-day and Month styles is too tall. Its OK and Cancel buttons fall below the bottom of the screen, so they cannot be reached. The dialog should fit a 768-pixel-high screen, and the small-screen window-fit test should run again instead of being disabled.

CPrintStyleDlg currently adds the options group box and the items group box to its main vertical layout one after the other, and the OK/Cancel button box goes below them. The day-type styles fill both boxes: options holds combos and checks, and items holds checks, including "Print background" for calendar styles. Stacked, the dialog grows beyond 768 pixels, and the desktop test that checks every window fits the small screen is disabled for that reason. I could shrink the spacing or cut rows, but that is fragile and hides choices. Placing the two boxes side by side in a horizontal layout takes the height of the taller box instead of both together. There is width to spare on a 1024-wide screen.

I align each box to the top so a short box doesn't stretch to match the tall one. Either box can still be hidden when it is empty, and the horizontal layout should just close up around it. With that done I re-enable EveryWindowFitsASmallScreenWithTheLongestValues. It should then confirm that every window, including this dialog, fits the 1024×768 screen, and that the dialog's Cancel is on the screen.